The client ships Work Sans fonts, but the application shell never makes sure they are loaded before it shows the first screen. Text can then measure and render differently from machine to machine, offscreen included. The shell should guarantee the shipped fonts are in place from the start.

Right now the Shell constructor builds its scope, navigator, snack bar host and optional loading overlay, but it does nothing about fonts. The ui fonts header says the three Work Sans faces are loaded once from the assets and that Work Sans Medium becomes the application default. Nothing in the shell triggers that load, though, so whether it happens depends on something else having run first. Until it does, the first screen lays out with whatever font the system supplies.

I'll call Fonts::load() in the Shell constructor before the loading overlay is created and before the navigator's geometry is set. That way no child widget measures text first. I'm putting it in the shell, not in each app's main, so every app that builds a Shell gets the same fonts. The widget tests don't build a shell, so their main will call the load at its start. I'll update the fonts header comment to say which two places load the fonts. The load is described as happening once, so calling it from both the shell and a test main should probably be harmless, but I still need to check that repeated calls really do no extra work. A test should construct a Shell and then assert that the application default font is Work Sans Medium.